Every test class in an area builds into one executable and always runs together with the others. Some tests are slow or need a special setting, so they should run only when someone asks for them by name. It should also be possible to run just one named class from that shared executable, for quick work on a single area without running everything.

Today add in the test registry header takes only a Factory, and LEXVANE_REGISTER_TEST passes just a lambda. The registry therefore knows no class names, so runAll can only run every registered class. It cannot pick one out or hold a class back. The fix needs each class's name at registration. The macro already has TestClass, so stringising it with #TestClass costs callers nothing. I add a second macro, LEXVANE_REGISTER_TEST_ON_REQUEST, backed by addOnRequest, for classes that run only when an environment variable names them. classVariable() returns that variable's name as a QString so the header needs QString, and so a test or runner script can refer to it without hard-coding it.

I choose an environment variable over a command-line argument because runAll hands argc and argv on to QTest. An extra argument would probably clash with its own options. The variable selects one class whether that class is on-request or ordinary. The implementation file still needs the matching changes: storing names, reading the variable, and deciding what to do when the name matches nothing. A check should pin down both cases: with the variable unset, on-request classes are skipped, and with it set, only the named class runs.